When an attribute is removed or cleared from a start tag and the next attribute follows a quoted value with no blank between them (as in a="1" b="2"c=3 or usemap="#m"src=a), the rewritten tag glues the following attribute onto the previous one. A browser then reads a different tag. Removing or merging attributes should always leave the neighbouring attributes separated.

WithoutAttribute finds the attribute and moves the start of the cut back over any blanks before it. It then removes everything up to the attribute's end. The trouble comes when the attribute has a blank before it but nothing after it, because its value was quoted and the next name follows directly. Cutting that one blank leaves a="1"c=3 or <imgsrc=a>. MergeStartTag, when it drops an attribute the author cleared, trims the same gap and has the same fault. My fix is to keep one blank only when a blank was actually cut (gap/start is before a.start) and the character that follows is neither a space, '>' nor '/'. Keeping the trimming as it is means the normal cases are not left with doubled or trailing spaces.

The tests should pin down both paths. For the merge, clearing B from <p a="1" b="2"c=3> should give <p a="1" c=3>. For the removal, taking USEMAP out of <img usemap="#m"src=a> should give <img src=a>. The fuzz checks currently look for the substring " USEMAP=", so they miss this case and would also flag text inside quoted values. They probably should count parsed attributes through ReadStartTag instead.